The AVX2 path of BlockTests::PrepareAllAvx2 computes flatness only for the 8x8, 4x8, 8x4, 8x2 and 4x4 shapes. The 2x4 and 4x2 shapes are still missing from the vectorised flatness preparation. They should be covered as well, so that all shapes the block tests rely on are prepared on the fast path, consistently with the others.

Right now PrepareAllAvx2 builds a small table, kPairs, that maps a statistics slot in st to a shape index. It then loops over seven entries, calling FlatPairAvx2 with the slot pointer and that shape's kMeanShift shift. Each call stores eight uint32 values into the aligned entries buffer. The slots covered are 0..4 and 9..16. Nothing covers the 2x4 and 4x2 shapes, which probably sit in slots 33..48: four pairs of 2x4 starting at 33 and four pairs of 4x2 starting at 41, each FlatPairAvx2 consuming two adjacent slots like the existing entries do. I still need to check that the earlier combine steps actually populate st[33..48] with 2x4 and 4x2 sums before this point.

The simplest approach is to extend the same table rather than write a separate loop. The entries buffer is already sized as 8 * kNumPairs, so raising kNumPairs to 15 grows it automatically. The unroll pragma should go to 15 to match, and the comment should list the new slots and shapes. Whatever reads entries after this loop also needs a look, since it probably assumes the old count of seven. A test should compare the AVX2 flatness results for every slot, and especially 33..48, against the scalar path on random and flat inputs.